In the editor, several toolbar actions rely on optional hooks and do nothing unless something installs one. "Send Feedback" and "Show Settings" in the settings menu, and tapping the colour wheel to open the colour picker, are all silent by default. The editor should present these itself. The two menu items should open the feedback and settings screens. The wheel should open a colour picker popover anchored to it, with the canvas left usable. Picks should set the wheel, the remembered last colour and the current tool. Tests should cover this, plus share, backgrounds, message overlays and the grid dialog's picker.

Today `makeSettingsMenu` builds three actions that capture the editor weakly. Each one locks the editor, cancels any stroke in progress and then calls an optional hook. The hooks are `presentFeedbackFormHook` and `presentSettingsScreenHook`, with `showProductPageHook` for the middle item. `openColorPicker` is also nothing more than a call to `openColorPickerHook`. When no hook is installed, nothing is presented. The existing test only checks that the hooks fire, which says nothing about what the user actually gets.

For the menu, I'll call `presentFeedbackForm(*editor)` and `presentSettingsScreen(*editor)` directly, keeping the weak lock and the stroke cancel. I'll leave the product-page hook alone, since opening a page presents nothing inside the editor. For the picker, the editor keeps one `colorPickerViewController`, created lazily from the wheel's colour and reused afterwards. It is presented through the shared `presentColorPicker` helper, anchored on the wheel with the arrow pointing up and the canvas scroll view as a passthrough. The new-document sheet and the grid dialog use that helper too, so all three pickers behave alike. I prefer that to popover setup repeated at every caller.

The editor then has to become a `ColorPickerViewControllerDelegate`. A pick goes through `setCurrentColor`, which I expect updates the wheel and "lastColor", and is also forwarded to the current tool if it is still alive. The recents palette is the editor's own. The document palette is a frequency palette over the current canvas's layers, flagged as a system palette, and is null when there is no canvas. The header needs the delegate base and the include. The hook members should probably go from the header too, but I'll check for other users first.

There are edge cases to pin down. A menu kept after the editor is released must present nothing and must not crash. "Show Color Picker" while the picker is already up should close and reopen the same instance rather than build a new one. The eyedropper should push its colour into a presented picker, including its inner colour view.

The tests will present for real and inspect the result. I'll add a `presentedScreen` helper that unwraps a presented navigation controller's hosting screen into a name: feedback, settings, export or backgrounds. Anything else falls back to the controller's type name, or "none" when nothing is presented. The settings test then expects feedback, page, none, settings. After each action it dismisses, and at the end it fires a menu kept after the editor is torn down. `modelOf` moves above its first use.

The picker test covers the following:
- the popover style, source view and rect (the wheel's rect grown by 4 on each side), the up arrow and the scroll-view passthrough;
- the picker's delegate being the editor, and a pick reaching the wheel, the defaults and the tool;
- both palettes, the eyedropper hand-off, and the reopen keeping the same picker.

I'll also cover three more things while I'm here:
- share shows the export screen;
- picking a background applies it, dismisses the chooser and can be undone;
- two message HUDs appear as separate click-through text overlays and are gone once the fake clock passes their two seconds.

The grid dialog test checks that its picker points right with no passthrough and that presenting it records no undo step. It also checks that a pick updates the dialog's wheel and the canvas grid at once, while the model changes only after the dialog closes.